Patent numbers are misread from free text. The letters "WO" inside an ordinary word such as "NETWORK" are taken as a WO designation. A number written like "WO/92/22643" splits into the wrong year and serial. Both give wrong document keys, and so wrong links and lookups, in places that parse numbers from text, such as the web list. WO should count only when a number follows, and slashed WO numbers should split correctly.

In searchKeywords the loop takes the earliest keyword hit as winner. A hit for "WO" is accepted anywhere, even in the middle of a word. I want to accept "WO" only when a digit comes next, after skipping blanks and either an ASCII or a full-width slash. If no digit follows, I move k to s + 1 and continue, so a later real designation in the same text can still be found. There is a second problem in the same loop: L is assigned only when kw.length is nonzero. A zero-length winner that displaces an earlier hit therefore keeps the earlier hit's L. I give such a winner a fallback of 2, which is probably right for two-letter codes like WO.

In SplitPatentNumber the year is read from the characters before the first "/". For "WO/92/22643" that gives "WO" as the year and "92/22643" as the serial. Taking the last slash instead gives year 92 and serial 22643, and a single-slash number splits the same as before. WebListDocumentKey feeds this into ChooseDocumentKey, so this fix matters for the list links. Tests should check that "NETWORK" yields no WO item, that "WO 92/..." and the full-width slash form still match, and what the year and serial are for the slashed WO form.